Computing functions (the current and voltage channels combined into a result) from long recordings is slow. Most of the reading time goes into parsing the text of the part files. Today the voltage channel is read on one separate thread, and sometimes the current channel is too, but each channel's parts are still parsed one after another. Reading should use the spare cores on the machine so these runs finish faster. The samples, counts, skipped lines and failures must be exactly the same as before.

Right now streamFunctions reads the current through a WindowReader on the calling thread, or on a thread of its own when currentAhead is set. It reads the voltage by wrapping voltageReader in a ThreadedWindowReader, which reads a block of samples ahead on one worker. ReaderVoltageSource keeps a reference to that ThreadedWindowReader. Either way, each input parses its part files one line at a time on a single thread. Parsing is most of the cost, and the parts do not depend on one another, so the parsing can be split across threads.

WindowReader now has setParseThreads, backed by a PartPrefetcher that parses several parts ahead on several threads and hands them out in order. I call setParseThreads(PartPrefetcher::defaultThreads()) on both readers. With the parsing done ahead, the extra sample-level thread for the voltage adds little. It would also move every sample between cores, so I drop ThreadedWindowReader for the voltage. ReaderVoltageSource then holds a plain WindowReader&, and voltageInput becomes a reference to voltageReader. I leave the currentAhead path as it is, because the series held here grow slowly. The comment above streamFunctions needs rewriting to say that parsing runs ahead for both inputs while the samples are taken here.

The setting has to come before the first sample is read, which is true here because I set it right after construction and the abort flag. The abort flag has to keep working: the prefetcher takes a stop pointer, and I should check that WindowReader passes m_abort through to it. A test should show that the results do not change with the thread count: the same samples, status, skipped lines, samples read and failed path for 0 threads and for 2, including damaged, odd or overlong lines and files that cannot be opened.